This header pulls in the row-level impute header when what it actually needs is the core imputer definition. The doc comment for check_pass is also ambiguous about inputs that are not well-formed records. The include and the comment should both say what is really relied on and promised.

The header declares helpers such as check_row_failures and check_pass that take a const KnnImputer&. Right now it gets that type by including "knn/row/impute.hpp", which drags in the row-level imputation header just to reach KnnImputer. Including "knn/core/imputer.hpp", where the imputer is probably defined, ties the dependency to what the declarations actually use. It probably also avoids a layering loop if the row header ever comes to include this detail header. I still need to check that MissingCells and UnknownMetric come through the core header or are declared elsewhere, and that any file using this header only by way of the old include still builds.

The check_pass comment ends with "O(input), no allocation, for a well-formed record", which reads as though only the cost bound depends on well-formedness. In fact the whole contract does. check_pass mirrors the straightforward pass only for a well-formed record, and for any other record behaviour is whatever that pass does. I'm rewording the comment to say so. Code behaviour doesn't change, so the existing tests should build and pass unchanged.